Several source files, including the header declaring the install journal's UndoObserver overrides, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In the InstallJournal declaration, the doc comment above the UndoObserver overrides has one line that runs well past the column limit, the sentence about OnIntent and the current batch. Meanwhile, the OnBackupDirectory declaration is split over two lines although it fits on one. The same kind of drift appears elsewhere. In the tests and in JournalRecovery::UndoChange, some long expressions overrun the limit. InstallTransaction::InsideBackupDirectory and the kill-point test settings are wrapped earlier than they need to be. The padding in nested ternaries is off by one space. This probably comes from hand edits made without running the formatter, so I treat it as formatting only.

Rather than fix the one header comment by hand, I will run the formatter over every affected file so they all agree with its current rules, including the ternary alignment. I will rewrap the comment by moving only whole words and keep its wording exactly as it is. Nothing semantic may change: same declarations, same overrides, same conditions. To check, the formatter's dry-run mode should report no differences on these files, and the build and existing tests should behave exactly as before.